The on/off cycle test, which checks that each slot cycle gives back every descriptor and thread, fails falsely. Qt's shared thread pool keeps idle threads and their event descriptors alive after a cycle, so they are counted as leaks. The test should count only the route's own resources.

The test OnOffCycleTest.EachCycleGivesBackEveryDescriptorAndThread loads a gain plugin into EffectSlot[0] with autoload at on, builds a routed form, and then compares process descriptor and thread counts across on/off cycles. Qt's global QThreadPool keeps an idle worker thread, and that thread's event descriptor, for 30 s by default. When Qt's own work overlaps it also starts a second thread. Those threads outlive a cycle, so the counts drift. The cause is Qt, not the route.

I could loosen the comparison or whitelist a thread or two. That would also hide a real leak of one thread. A better fix is to call QThreadPool::globalInstance()->setExpiryTimeout(50) at the start of the test, so idle pool threads exit almost at once. The counting logic then stays strict. I still need to check that the helpers in ProcessCounts wait or settle long enough for a 50 ms expiry to pass before they count. I also need to check that this global setting does not disturb other tests sharing the process.